Every piece of print and send code reads database rows its own way. The receipt generator, the statement runner used for printing, the e-mail sending code and the stylesheet builder each walk results by hand. They disagree on the case of field names and on how a failed read is reported. A refused read in the receipt generator today only becomes an exception message and is never shown in the data layer's usual error box. Reading rows, looking up fields and turning a field into an amount should each work one way everywhere. The document types a receipt lists as other payment media should also be documented rather than buried in SQL text.

In the receipt generator, `leer` opens an `ado::Recordset` itself. It clears the connection's errors first. If the open fails, it throws `FalloSentencia` carrying the first error's description, or "No se pudo leer el comprobante." when there is none. Otherwise it copies each row into a map keyed by the upper-cased field name, keeping the first value when two columns share a name. `campo` upper-cases the name it looks up, and a local `importe` turns a field into a `Currency`, treating null or invalid as zero and parsing strings as text. The sending code has its own `filas`, which lower-cases names and reports failure through a `bool*`. `Sentencias::filas` walks a `QSqlQuery`. The stylesheet builder walks a recordset as well. These are four copies of the same loop with three different key conventions.

I want the receipt generator to lean on shared pieces instead. `importe` moves next to `Sentencias` in the `impresion` namespace, where other print code can use it, and here I only import it. `campo` delegates to `data::campo`, so case no longer depends on how the map was filled. `leer` becomes a call to `m_sql.filas(sql, valores, DB_Dll::AvisoFallo::Mostrar)`. `Sentencias::filas` now takes the notice mode, reads through `LeerFilas`, and throws `FalloSentencia` with the result's text. A refused read is therefore shown in the data layer's box and still raised, so the receipt's existing catch-and-undo path keeps working.

I could keep a thin local wrapper that translates the data layer's result myself. But then the error box and the wording would again be decided here. The point is that one routine decides both. A related detail is the `fallo` lambda in `GeneraAuxiliarRecibo_PagoCobranza`. It should build its `ResultadoRecibo` through `fail(texto)` rather than setting `ok` and `error` by hand. `prepararRecibo` still reads `r.error`, so I must confirm that `fail` fills that field.

In `otrosComprobantes`, the two type lists currently live as quoted SQL fragments. I'm turning them into named `QStringList` constants with comments saying what each side means. Collections use the customer's credit notes and other receipts. Payment orders use supplier notes, invoices, payments and the cash and current-account movements. The comment also notes that NCCP sits beside NCC on purpose. The SQL then wraps `join("','")` in `('` and `')`, which produces exactly the old text. Neither list is empty, so no bare `('')` can appear. The placeholders and the `filtroCuenta` call stay as they are.

Some edge cases need checking. The message on failure now comes from `LeerFilas`, so the old fallback wording may change. I need to check that `LeerFilas` keeps the first of duplicate column names, as both removed loops did. The old receipt loop also stopped on `Bof` as well as `Eof`, and an empty result must still come back as an empty list. The generator runs with `silencioso` from the sending path. I still need to look at whether showing the error box there is right, or whether the notice mode should follow `silencioso`.

Tests should pin down a few things. The generated `IN` clause must match the old string for both a CB-type receipt and a payment order. `importe` must give zero for null and invalid values, parse strings and convert numbers. Field lookups must succeed whatever the case of the column name. A refused query in `leer` must surface as `FalloSentencia` with the data layer's text and leave the receipt result failed with that text in `error`.